When a combo box opens, its list should respect a maximum height that the skin sets for it, for example YMaxSizeToControl="Self" with YMaxSizeAbs="100". The open list should be capped to that height, rounded down to whole rows plus the frame. The choice of opening below or above should be based on the capped height, not the full list. Combo box look indices should also come from the framework's shared look-state definitions instead of constants on LComboBox, so that combo-based controls and their tests use one set of names.

Today LComboBox::GetStateLook picks its look from seven class constants, LookClosed through LookDisabled. Disabled wins over everything. When dropped down, only hover matters and the look is LookOpen or LookOpenHover. When closed, hover picks the base look and focus or contained focus adds one. The constants live on LComboBox, and the LComboBox and LCheckedComboBox tests both compare against them. I want the mapping to come from the shared look-state header, through one function that takes dropped-down, hover, focus and disabled. GetStateLook then just gathers the condition bits and passes them on. The open names on that side are the focused variants, ComboBoxOpenFocused and ComboBoxOpenHoverFocused. That fits the fact that an open combo holds the focus, but I need to confirm their values match the indices the skins already use.

Once the class constants are gone, every test that names LComboBox::Look* has to move to the new names. In this file that means LooksFollowHoverFocusOpeningAndEnabling and WithoutAListEveryOperationFails. In the checked combo box tests it means the plain look comparisons and those that add LCheckedComboBox::LookCheckedOffset. That offset stays on the checked class because it is specific to that control. Both test files need the look-states include.

The larger need is the skin maximum on the drop-down list. A list can carry YMaxSizeToControl="Self" and YMaxSizeAbs, and the open list should never be taller than that limit. Capping only the final height is not enough. The side decision that OpensWhereTheRowsFit checks compares free space against the list's height, so it must use the capped height too. Otherwise a long list that would fit above or below once capped gets judged as too tall, and ends up on the wrong side or squeezed. The height should also land on whole rows, as the unlimited case does, so no row is cut in half. I need to check where the drop-down code works out its height and make sure the skin maximum is applied before the side is chosen. Probably it only looks at the window margins now.

Rather than write a second list definition, I will derive the limited combo from the existing ComboListXml. I take its YSizeAbs="80" attribute and add the max-size attributes next to it, so the row height and frame stay the same as the other combos. The new combo, "limited", sits at x 1000 with its own string table entry, so it has sixteen items. That is far more than fit in 100 pixels, and it does not disturb the other fixtures.

The test should pin the row rounding exactly. With 14-pixel rows and a frame of 4, six rows give 88 pixels, and a seventh would pass 100, so the expected height is 6 * 14 + 4. It should run at two positions, moving the combo with GetPlacement and SetPlacement. At y 105 there are about 250 pixels below the 20-pixel button, so the capped list opens below and its top is y + 20. At y 305 only about 50 pixels remain below but 300 are free above, so it must open above, with its top at y minus the list height. The height check at both positions shows the cap holds on either side. Closing the list after each pass keeps the second position independent of the first.

The edge cases I care about are a maximum that is not a multiple of the row height, which the 100 covers, and a list whose uncapped height fits neither side while the capped one fits. The second position does not cover that, since sixteen uncapped rows, 228 pixels, still fit in the 300 above.